In the radio configuration dialog, the per-channel CR31 hex boxes stretch across the window and drift away from their channel labels, even though each box only holds two hex digits. The Reg CR31 box in the test mode dialog has the same problem. The boxes should stay compact and sit right beside their labels.

Each CR31 field is a MaskedHexEdit constructed with 1 as its first argument, which is probably one byte shown as two hex places. In frmRadioConfiguration::buildControls the boxes are placed in a QGridLayout beside their ChannelLabel. The grid's only column setting is a 24-pixel minimum on column 2, which separates the two channel columns. Nothing limits how wide the edits grow, so when the grid has spare width the line edits expand and the layout spreads the columns apart. I plan to fix each edit's width at its own minimumWidth. That keeps the sizing inside MaskedHexEdit, which presumably sets that minimum for its digit count, so I avoid a hard-coded pixel number. I still need to confirm the widget really sets it.

Once the edits stop growing, the leftover space has to go somewhere. I give column 5 a stretch of 1, which probably sits just past the last label and edit pair, so the boxes stay packed on the left. frmTestMode has the same CR31edit and needs the same fixed width. A check should confirm that on resize each edit keeps its width and still shows two digits in full.